Slide text currently loses most of how the deck designs it. Each shape gets one font size, one weight and one colour, taken from whichever paragraph set them last, so a bold small run and a plain larger run in the same box look the same. Alignment works the same way. Field text such as slide numbers and dates is left out of the drawing. Master and layout text styles, bullets and placeholder fallbacks are ignored. Text should keep each run's own size, weight, colour and font, follow the style inheritance, and be laid out inside the box's insets and anchor.

Today extractShape walks each paragraph of the text body and joins its runs' text into one string in shape.lines. It reads size, bold and colour only from the first run's rPr. Size is overwritten paragraph after paragraph. Bold is switched on if any first run is bold, and colour keeps the last one resolved. Alignment also lands on the last "ctr" or "r" seen, so "l" and "just" leave it unchanged. normAutofit's fontScale then scales that single size. The bodyPr anchor and insets feed a fit estimate. A paragraph whose text sits in a field rather than a run contributes an empty line. That is why the existing test expects lines "one", "two+", "" with a single 750 size, bold and #112233.

That model cannot represent what decks actually do. Designed text needs per-run size, weight, colour and font. It needs bullets and numbering per level, and indents from marL. It needs the chain of master text styles, then layout, then slide placeholder, then list styles, then paragraph, then run. I want extraction to produce a laid-out text block: lines of spans, each with its own look, plus a line anchor, an x offset and a baseline. Bullets become separate lines sharing the text line's baseline. Keeping the old flat fields is still useful for callers. So I derive shape.lines, fontSize, bold, colour and align from the block's non-bullet lines and its first run, instead of computing them on a separate path. That removes joinLines, clampSize and insetAttr from this file. The alternative would be to patch the existing loop to read more attributes, but it still could not express several looks in one line.

Laying text out for real means a narrow box now wraps a paragraph across several lines. Callers like findShape that assume the first line equals a paragraph break. So the helper should join a shape's lines and match on a prefix. Field text is now drawn as well as editable, so the third line becomes "field". slide.runs should remain "one", "two", "+", "field".

Placeholder lookup also changes. A "pic" key whose index has no match now falls back to a picture placeholder, so "pic#5" resolves to the same frame as "pic#2" instead of nothing. The exact fallback order should be checked in the lookup code. Other keys in the table keep their current expectations, including "dt#" finding nothing.

Edge cases worth pinning in the renamed test follow. The sizes are scaled by the stored 62.5 %: 24 becomes 15, 12 becomes 7.5, 18 becomes 11.25. The second line has two spans, one bold and one not, each with its own size. A zero left inset must stay zero, so that line's x is 0. The "ctr" alignment reaches the line as "middle". Bottom anchoring needs the box height, 6350000 EMU or 500 points, and the default bottom inset of 3.6 points. The last baseline then sits at 500 − 3.6 − 0.3 × 11.25, taking descent as 0.3 of the size. The first line's baseline should still land well down the box, above 400.

The companion work covers the rest. It adds a hand-made text-styles fixture and tests for master inheritance, bullets by level and hanging indents. It also adds line-breaking rules that keep words of space-separated scripts whole while a space fits. Those rules matter here because wrapping now decides what shape.lines contains.